Colour-keyed top-level windows only look see-through where a compositor is running. Without one, the key-coloured parts show as solid colour. The key colour should cut real holes in the window everywhere, and a window that is entirely key colour must not disappear.

Right now, when SetLayered gets LWA_COLORKEY, PlatformSetLayered turns on WA_TranslucentBackground and relies on the window painting its key-coloured pixels transparent itself. That only helps when a compositor blends the translucent surface. I'd rather cut the key colour out of the window's shape with setMask, which works without any compositor. To do that I grab the widget and build a mask from the pixels that are not crKey. The catch is that the shape comes from what the window shows at the moment of the call. So the header comment for SetLayered has to tell callers to invoke it only once the picture is in place and the window has its final size.

If every pixel is the key colour, the resulting region is empty. Applying it would make the window vanish, or would clear the mask, so I skip setMask in that case. The tests should pin down several things. A half-black widget keyed on black gets exactly its white half as its mask. Alpha-only leaves the mask empty. An all-black widget keeps an empty mask. The old assertions on the translucent attribute go away.